The main window gives no sign of how e-invoice registration with the tax authority (AGT) is going. It does not show how many documents are waiting, whether sending is in contingency, or whether any were rejected. The e-invoice set-up and the sending queue are also not reachable from the menus according to user rights. Administrators need both so they can see and act on problems without hunting for them.

Today FrmMain::updateCommandStates pairs each menu action with the user's right, as with MnuConfig, MnuSecurity and MnuPritner, and then enables the actions that exist. Showdialog fills the status bar panels with the business date, the clock and the server IP, and then maximises the window to the screen. Nothing in the main window reflects e-invoice sending. I am adding two more pairs, MnuEInvoiceSetup and MnuEInvoiceQueue, gated on the rights EInvoiceSetup and EInvoiceQueue. The existing loop only touches actions that exist, so a missing action stays harmless.

For the status, I don't want FrmMain to know the e-invoice details. I am asking MainCommands::MakeStatusPanel(this) for a widget and adding it as a permanent status bar widget only when it returns one. That way a build or configuration without e-invoicing adds nothing. Its wording is pinned elsewhere by EInvoiceStatusPanel::text, for example "AGT: tudo registado" and "AGT: 3 por registar desde …". MakeStatusPanel still needs a look to confirm it hands back null when e-invoicing is off.